The perlinex command line has no way to move catalogue data in or out. It only accepts the new, generate, check, repair and report subcommands. Users want to type `perlinex export …` and `perlinex import …` so they can exchange data with other tools or other installations without opening the GUI. Both subcommands should be recognised and dispatched like the existing ones. They should also appear in the usage text printed for `--help` and after a wrong-arguments error, so people can find out how to use them.

Right now `runCommand` looks at the first argument. If it is one of the names in `subcommands()`, it dispatches to the matching handler: report goes to either the layout or the plain report runner, then check and repair follow. Anything else falls through to the option parser. Usage text is assembled in two places that must agree. `wrong()` prints the general usage plus the report and layout-report usage and exits with status 2. The `--help` branch prints the same three pieces and exits with 0. Export and import are simply unknown words today.

The exchange logic probably lives in its own unit, which I'm including as app/exchangecommand.h. It mirrors how reports and custom layout reports expose a run function and a usage string. Keeping commandline to thin routing matches that pattern better than parsing export and import options inline here. I add both names to `subcommands()`, since that list presumably decides whether the first argument counts as a subcommand. Then I route them to `runExportCommand` and `runImportCommand` with the full argument list, the same way report gets it. `exchangeCommandUsage()` gets appended to both usage outputs so help and error text stay identical.

The exchange unit itself still needs writing and adding to the build. Tests should check that `export` and `import` reach their handlers rather than the parser. They should also check that `--help` output and the wrong-argument output both include the exchange usage, and that the exit codes stay 0 and 2 respectively. One more test should confirm the existing subcommands still dispatch unchanged.